When a form greys out or hides an input, the text label naming that input stays enabled and visible. The label and its field then disagree, and the form looks inconsistent. The label should follow its input. Forms also need a shorter way to lay out a captioned field in a row.

Today RowPlacer offers caption(text, buddy) and place(control, width, height) as separate steps. Every captioned field is therefore two calls that must stay in step. Any code that enables or hides a control touches only the control, so the QLabel whose buddy it is keeps its own state. The caption already knows its control through the buddy link. I'll use that link rather than track label pointers by hand at every call site. I'm adding EnableWithCaption and ShowWithCaption in this header. Both set the control and then scan the control's parent for QLabel children whose buddy() is the control, applying the same setter to each. A control can have more than one caption, and all of them follow.

There are limits. The scan assumes the captions are descendants of parentWidget(), and that parentWidget() is not null. A label parented elsewhere will not be found. Each call walks findChildren, which is fine for small forms. Alongside this I'm adding RowPlacer::field. It calls caption with the control as buddy, then place, and returns the label, so callers get the buddy link without extra steps. Dialogs that currently toggle controls one at a time probably need switching to these helpers, which I still need to check. A test should disable and hide a buddied control and assert its caption follows, that a label with a different buddy does not, and that field leaves the caption's buddy set to the control.